From Python there is no way to find out which colours the renderer uses for a given part type. Anyone checking a rendered image, building a legend, or matching colours in their own plots has to copy the palette by hand, and that copy drifts when the view's colour rules change. The wanted outcome is a module-level `part_colours(type)` that returns the eight corner colours the view actually paints a part of that type with, as 8-bit RGB.

The drawing bindings already expose camera helpers and `fit_camera`, but nothing about part colouring. The view keeps this in `partColours`, which probably lives in view/part_geometry.h and returns a `std::array<Rgb, 8>` of float channels for an int32 type. Types without a specific rule share one record, so any int32 is a valid input and returns something. I'll wrap that directly rather than duplicating the table in Python, so that Python and the renderer cannot disagree. I'll take the argument through the existing `integerArgument` helper with INT32_MIN..INT32_MAX bounds, so the errors match the other bindings.

For the output I'll return an (8, 3) uint8 numpy array. Floats in 0..1 would be the more faithful form, but bytes are what images and legends use. Each channel is clamped to [0, 1], scaled by 255 and rounded with `lround`, so out-of-range floats don't wrap. Row order follows the index j as it is: bit 2 for the front half, bit 1 for the side, bit 0 for up. The docstring has to spell that out. I need `<algorithm>` and `<cmath>`. A test should check the shape and dtype, that an unknown type matches another unruled type, that a known type's rows match a pixel colour from a render, and that a non-integer or out-of-range argument raises.